The registration dialog's behaviour tests also pin its look: window title, modality, stay-on-top, exact pixel size and a bold button. Those checks repeat design facts that belong with the forms' shared design. The behavioural tests should cover behaviour only, so a layout tweak does not break them.

Right now the Registration fixture has IsAModalDialogOnTopAtItsDesignSize. It checks that form2 has the title "登録画面", is modal, and carries Qt::WindowStaysOnTopHint. It also checks a size of 257×284 in an offscreen window with no frame, and that Button1's font is bold. The special-items tests have the same kind of check for form4, and I am dropping that one too, along with its QLabel include. Form1 no longer builds its own font; it calls FormDesign::font(). The dialogs probably draw on the same shared design, so title, modality, size and font weight belong with the design checks, not in every behaviour suite.

I delete the test rather than keep it up to date. Keeping it would mean keeping a second copy of the design numbers in sync. The risk is losing coverage, so I still need to check that modality, stay-on-top and the design size for form2 are covered wherever the design checks now live. Before removing anything, I also need to check that no other test in this file depends on these assertions.